An image widget whose picture is a different size from the widget only ever shows the picture's top-left corner at its native size; the rest is cut off. This probably shows most in the replay chooser, where each level's saved preview is larger than its mount, so only part of the level is visible. Layout authors need a way to say fit="yes" on an image widget so that the whole picture is drawn. It should shrink or grow to the widget, keep its proportions and be centred, and shrinking should look smooth rather than jagged. Widgets without the key must keep drawing exactly as they do now.

Today an image widget has a draw mode: it either copies its rectangle out of the image (dm_CopyRect) or fills its shape. In the copy case the source rectangle starts at the image's corner and takes the widget's size. A 40 by 30 picture in a 20 by 20 widget therefore shows its top-left 20 by 20 and nothing else. That is the right behaviour for sheet images, where the widget deliberately shows one part. It is wrong for a picture that is meant to be seen whole, such as a level preview in a fixed mount.

I want a separate boolean key, read from the layout as "fit", with a getter next to GetDrawMode. I do not want a new draw mode. Fitting is about how the picture maps onto the widget, and the draw mode already has its own setter and failure rules that I would rather not disturb. When the key is on, the scale is the smaller of width ratio and height ratio, and the scaled picture is centred. For 40 by 30 into 20 by 20 that gives 20 by 15, starting at row 2 because the half-pixel of slack rounds down. For 10 by 10 into 30 by 20 it gives 20 by 20 starting at column 5. The uncovered bands stay untouched, so they show what lies below.

Nearest-neighbour sampling would be simplest, but when it shrinks it drops source pixels and aliases. Photographs like the previews would look rough, and a thin detail could vanish. So each target pixel becomes the average of the source area it covers, weighted by fractional overlap at its edges. When growing, every target pixel lies inside one source pixel, or straddles a boundary only slightly. A two-colour picture grown by an exact factor should therefore keep hard edges, which gives a clean check.

Scaling on every draw is wasteful, so I will probably keep the scaled result. The cache has to be tied to the image it came from and to the widget size. If a different resource is put under the same name, the next draw must fit the new picture and not reuse the old one. That is easy to get wrong, so the test needs to cover it. Missing or non-image resources should still draw nothing, with or without fit.

The test builds pictures with red left halves and blue right halves in three widgets: one shrunk, one grown, and one without the key. It then probes the exact boundaries: the rows above and below the shrunk picture, the columns to the left and right of the grown one, and the last red and first blue columns in each. It also checks that the unfitted widget still shows the copied corner. After that it swaps "big" for a 41-wide picture. The red/blue split then falls inside a target pixel, and that pixel must come out between the two colours, which shows that shrinking averages and that the swapped picture is fitted anew. Finally it checks the getter for a widget with the key and one without. The replay chooser layout probably also needs the key on its preview, which a screen-level test can confirm.